When a song fails to play because a MIDI output port will not open, the error message names the song's chosen device instead of the device actually assigned to the failing port. With several ports on different devices this blames the wrong one. The message should name the failing port's own device, in readable UTF-8.

Today PortDeviceName resolves a port to its device through GMidiOutDevices. It falls back to device0 when the port is 0 or out of range and clamps negative items to 0. It then returns the name from GMidiOutDeviceList, converted to CP1251 with Utf8ToCp1251, or the index as text when the item has no entry in the list. The command-line play path does not use it. It prints GMidiOutDeviceList[chosen].Name directly, so if port 1 sits on a refusing device while the chosen device works, the user is told the working device failed.

I want the same lookup, but the console output is UTF-8, so the CP1251 result is wrong there. I'll split the lookup into a UTF-8 variant and keep PortDeviceName as a thin wrapper that converts, so its current callers are unchanged. The play command then takes the error once and passes error.Extra, probably the failing port, together with chosen. A test should put port 0 on a working device and port 1 on a refusing recorder, then expect the exact message to name port 1's device in Cyrillic.